The tools can only work on the linked-in nn network or a shared module made by "bpnet-gen --shared". Users want to point a tool straight at a network description file (e.g. nn-ascii --description FILE.toml) and have the network built at run time, with no compile-and-link step first.

Today the host header describes a Network table whose entry points either come from the built-in nn or get resolved out of a loaded module. The only way in is open_network with a module path. The bpnet library can already build a network from a description via Network::from_file. So I want a second opener that builds that network and fills the same table. Because the table holds plain function pointers with no context argument, the entry points have to be trampolines over a single global run-time network. That means only one can be open at a time, which is acceptable because a tool opens one network. Making every tool learn a second calling path would be much more intrusive than this.

The table gets a source field holding the description path, and network_label should be able to say "of description digits.toml". A failed build reports the description's own "FILE:LINE:COLUMN: message" text, and the network is left not open. Tools need a --description option that cannot be combined with --module, plus help text. Tests should pin the usage error when both are given, the error text for a bad description, and an nn-ascii show run against a description-built network.